Threads can hang when a library is being unloaded. The per-thread record of pending device reads lives in a C++ thread_local that has a destructor. The first time a thread touches that record, the runtime takes the dynamic loader's lock. If another thread is unloading a library, it may already hold that lock while waiting for this thread, and the two deadlock. The per-thread cleanup must keep working, including cancelling reads on threads that CreateThread did not start, but the deadlock must go away.

Today `threadReads()` hands back a function-local `thread_local ThreadReads`. That struct has a destructor that calls `cancelAll()`, so a thread not made by CreateThread still cancels its pending reads when it exits. The problem is in how the C++ runtime sets up a thread_local with a non-trivial destructor. On first use it registers the destructor, and that step takes the dynamic loader's lock. A thread unloading a library can hold that lock while it waits on this thread, and then neither can move. Even `cancelThreadIo()` creates the object just to look at it, so a thread with no reads at all still registers.

I'll keep the object behind a pthread key instead. A key destructor, `endThreadReads`, does what the struct destructor did: it cancels the reads, then deletes the object. I'm assuming pthread_getspecific and pthread_setspecific don't touch the loader lock; I should confirm that for the platforms we build on. The key itself is created once through a static local initialiser. `threadReads` takes a `make` flag. `noteThreadRead` creates the object on demand, while `cancelThreadIo` only cancels if one already exists and allocates nothing otherwise. The destructor comes off ThreadReads so cancellation only runs from the key destructor or an explicit call.

Edge cases to watch. A thread created by CreateThread calls cancelAll itself before it is signalled, and the key destructor will probably call it again at exit. That must stay harmless, which seems likely since the files are weak_ptrs. I also ignore the return code of pthread_key_create. Tests should check three things: a foreign thread's pending read is cancelled when it exits; `cancelThreadIo` on a thread with no reads allocates nothing; and a thread's first read while another thread unloads a library no longer hangs.